The tracker's module entry points still read like a C interface. modIdentify and modInit take a pointer to the ModPlayer and report success as an int of 1 or 0, so every caller writes &player and compares the result with 1. The player should be passed by reference and success reported as a bool. The MOD identification and init tests should follow that interface and still pin the same behaviour. They should also build their test images through the shared test-module support rather than by hand, and select the old 15-sample layout in a way that says what it does.

Today the identify helper in these tests resets the player and calls modIdentify(&player, data, size), returning the int it gets. Each check compares that with 1 or 0 through ASSERT_EQ or EXPECT_EQ. The init checks do the same with modInit(&player, ..., rate). A pointer parameter invites a null that nothing here ever passes, and an int result leaves it unclear whether other values can occur. Since the player is always a real object and the answer is yes or no, I am moving the entry points to a ModPlayer reference and a bool result. The same move reaches modRender and modRenderWith, so the render and vector-mixer tests that call them change at the same time.

In this file that means identify returns bool and passes player directly. The checks become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, including the loops over bad bytes 0x7F, 0x1F and 0xFF at positions 0, 19 and the last byte of sample name 15. The two modInit calls at the end of SizeAndSongChecks, one with a rate of 0 and one with a null image, become EXPECT_FALSE. The behaviour they check stays the same; only the way it is stated changes.

The tag-boundary check currently builds a 1084-byte vector of zeros and copies "6CHN" to offset 1080 by hand. That repeats the layout arithmetic the module builder already knows: 20 bytes of title, 31 headers of 30 bytes, two song bytes, 128 order bytes and the four-byte tag at 1080. I would rather build it as ModuleBuilder(6, 0, "6CHN").image(). The whole point of the check is the exact length, so I assert that the image is 1084 bytes before using it. If the builder ever pads or adds pattern data, the test then fails loudly instead of silently checking a different boundary.

After resizing to 1083, the image must still pass the 15-sample test. The expected results are 15 samples, 4 channels and an order table at offset 472. This relies on the builder leaving the title and name bytes at zero, which the comment says zero text passes. That is probably true of the builder, and the assertions will catch it if not. The lower-case "m.k." case, the 599-byte short input and the rule that bytes outside the names are not judged all stay as they are.

The old-layout module in PatternCountAndSampleTable is built today as ModuleBuilder(4, 1, "", true). A bare boolean after an empty tag says nothing at the call site, so I switch it to a named factory, ModuleBuilder::oldLayout(). The support header this file includes becomes tests/support/test_modules.h. That header also holds the channel-tag helper, whose new name numberedTag the vector-mixer test uses. Meanwhile the format constants (effect numbers, sample header offsets, the sample count) leave the player header for tracker/mod_format.h, and fields like ModPlayer::samples are sized by kMaxSamples. These tests only need that to keep compiling.

What the tests should pin: identify and init report plain true and false for the same inputs as before. Every listed tag is accepted with its channel count and pattern data at offset 1084. The 1084 versus 1083 boundary chooses between the tag and the 15-sample layout. In the old layout, sample entries 15 through 30 have null data.